A document read during a view walk inside a read snapshot should give exactly the same items, in the same order, as that document opened on its own. Today that is only sure when the stored item order numbers run cleanly from the first item. Files from an earlier version, or ones edited by hand, can have gaps, numbers that run against the item names, or every item sharing one number. Such files must still read consistently on both paths, so that code walking a view sees what a single read sees.

Walks in a snapshot now read documents in place from stored bytes held for the whole walk, rather than building each record from its own query. Name lookup and name bits already work over those held items through `stored.note->firstItem` and `itemCount`. A single read still fills `record.items`. The two paths get their item order from the stored `seq` column in different ways. I suspect the walk's loader assumes the numbers are dense and start where a fresh save starts them, probably using them as positions or slicing on them. A fresh save satisfies that, so the existing view tests cannot catch a mismatch.

The fix I want is for both paths to rely only on the relative order the `items` table gives, with one shared tie-break, and never on the values themselves. Checking or rewriting `seq` on open would cost time at open and would change the file just by reading it. Keeping the ordering rule identical in the walk's query and the single-document query is simpler. Still needing a look: where the held items are sliced per note, and whether anything indexes by `seq`.

The test belongs with the fault tests, because the damage has to be made by editing the file through raw SQLite after `db.Close()` and then calling `Reopen()`. I want two cases. `seq = 10 - seq` reverses the order against the names, so the form item moves. `seq = 0` makes every number tie, which pins down the tie-break. In each case the items from `GetAllDocuments` plus `Open` must equal those from a walk under `LNReadSnapshot` with `LNVFOPEN_READ_DOCUMENTS`. The count must also be four, counting the form, so no item is lost or doubled.